The device list draws no image beside each device, so model family and status are hard to scan. Its columns keep fixed pixel widths that do not grow with the font, and can end narrower than their titles. When the window grows, the extra room goes unused. Each row should show a small picture of the model with a lamp in its status colour. Default widths should fit the font and the titles, and the last column should fill the remaining width.

Today CRightView sets every column to kColumnSpecs[i].width, a pixel count designed for a dialog font about 6 pixels per average character. It turns stretchLastSection off and puts no icon on rows. On a larger font, titles get clipped. I'll add DefaultColumnWidth: measure the average advance of the 52 letters in the current font, scale the designed width by that over 6, and never go below header()->sectionSizeHint. Turning on stretchLastSection gives the spare room to the last column. That means InitialSetUp must stop restoring the last column's stored width, since that width would hold the column wider than a smaller window.

For the images, SetDeviceImage builds DeviceImage(modelName, lamp) and caches it in images_, keyed by model name plus lamp colour. The lamp comes from CellColour, or grey when the status is unknown. The key is also stored on the item, so a Refresh with unchanged state skips resetting the icon. The view's icon size is set to kDeviceImageSize. A test should check that DefaultColumnWidth is at least the title's width, that it scales with the font, and that repeated refreshes reuse one cached icon.